The trailing comments on the fields of ProcessResult and on the private members of the process class (terminal_, read_, received_, status_) start at uneven columns, so the blocks look ragged and are hard to scan. The comments should line up in each block, with no change to behaviour, so the header reads cleanly and matches the project's formatting style.

Right now each trailing comment in the ProcessResult struct sits two spaces after its declaration. Because the declarations differ in length, from "int status = -1;" to "std::vector<std::string> lines;", the comments land at different columns. The private member block has the same problem, with read_ and received_ at one indent and terminal_ and status_ each at another. This is purely cosmetic. The fix is to pad each comment so it starts in a common column within its block. In ProcessResult that column is set by the lines member, and in the private block by status_, the longest declarations there.

I leave the members whose lines carry no comment, such as child_, output_ and peakMemoryKiB_, as they are. Nothing changes in declaration order, types, default values or comment wording, so no test needs to change. The only check is that the file builds as before. If the project runs an automatic formatter, this layout is probably what it expects for aligned trailing comments, and that is worth confirming.